The trailing comments on the user-action helper declarations (Type, Click, Pick, Press) in the kiln::test header sit one column further right than the formatter's alignment. We want them to match the project's formatting so that formatter runs leave the header untouched and reviews stay free of whitespace noise.

In the kiln::test namespace, the four helper declarations Type, Click, Pick and Press each end with a trailing comment. Those comments are padded one space wider than the formatting the rest of the project is being brought to. Nothing about behaviour is wrong. The only issue is that a formatter pass rewrites this block, and that rewrite then shows up as unrelated churn whenever someone touches the file. Other files are being brought in line in the same sweep: comment alignment, joined or wrapped long lines, and unindented message-map macros.

So I only realign the four comments so each sits two spaces after the longest declaration. The signatures and the comment wording stay exactly as they are, and TextOf has no comment, so it is left alone. Hand-editing to some other style would simply be undone by the next formatter run. No test can observe this. The only check is that the header still compiles and the formatter reports no further changes.